When a font's ToUnicode CMap turns out to be unusable, the scanner caches nothing for it. Every later lookup of the same stream fetches the bytes and parses them again. Unusable maps should be remembered as "no map" so the same stream is never reparsed, while usable maps keep being cached as before.

Today `cached_unicode_cmap` fetches the bytes through `cached_font_stream` and calls `UnicodeCmap::parse`. When the parse returns an empty optional, the function returns an empty `Result` straight away, before the `unicode_cmaps.emplace(*key, shared)` step. So only successful maps reach the cache. A document that reuses a broken ToUnicode stream across many fonts or pages pays for a full parse each time. The parser now reads tokens lazily and returns no map when a block runs past the last token, so cases like that can keep recurring.

I could add a separate "known bad" set, but the cache already holds a `Result`, a shared pointer that can be null. It is simpler to build `shared` as an empty `Result`, fill it only when `parsed` holds a map, and always emplace it under the key. The cache lookup earlier in the function probably returns whatever the map holds, null included, but I need to check that it does not treat a null entry as a miss. Streams without a key are still not cached. A test should feed the same malformed stream twice and confirm the second call returns no map without parsing again.